A momentary button can end its hold wrongly or not at all. A mouse move that reports no button down ends the hold even though the button may still be held. Meanwhile, a hold can stay stuck when its release goes elsewhere: the window loses focus, a menu or modal dialog opens, or the button is disabled. A hold should end exactly once, as soon as its release can no longer reach the button. Nothing afterwards should pulse the line again.

Today MomentaryButton turns on mouse tracking and treats any move event showing no held button as proof of a missed release. That guess is fragile. A move with no button down does not mean the user let go, so a live hold can end early. It also only helps if the pointer happens to move over the button again. Deactivation, a popup, a modal dialog or disabling take the release away with no move over the button at all, so the hold sticks and the line stays active.

I want to end the hold on the events that actually take the release away. WindowDeactivate arrives in event(). EnabledChange to disabled arrives in changeEvent(). Hiding is already handled by hideEvent. For popups, modals and mouse events for another widget, I install an application event filter in press() and remove it in release(), so it only costs anything while a hold lasts. In that filter I ignore events watched by this button itself and by non-widget objects. Popups and modals are only recognised when a window is shown. Move events stop acting, so mouse tracking goes.

isHeld becomes private. Callers outside the class probably need a check. A data-driven test should cover each way a hold ends: the state goes back to idle and the button is no longer down. A later move or late release must change neither channel. Motion with no button down during a hold must leave it active.